The sources don't follow one consistent layout. Classes, loops and conditionals open their braces on the same line. Trivial accessors such as the type-ID getters are squeezed onto one line. Constructor initializer lists and switch cases are indented in several different ways. Every edit therefore mixes real changes with layout noise, and contributors can't tell which style to follow.

The whole library should use one uniform brace-on-its-own-line layout: dictionary, array, data, string and the public headers. This is a whitespace-only pass. Compiled behaviour and the public API must not change.

Right now the dictionary implementation uses attached braces. You can see them on the Dictionary class, the range loops in the destructor and in Equals, the insert branch that checks index < 0, and the loop in CFDictionaryGetKeysAndValues. CFDictionaryGetTypeID is a one-line body. The constructor's initializer colon is indented four spaces. The array, data and string files and the dictionary header have the same habits. They also have single-line helpers like RetainObject and String::Hash, switch cases flush with the switch, and an unindented extern "C" block.

The layout I want puts every opening brace on its own line. It expands each short function body to three lines and places the initializer colon two spaces in. It indents case labels and the contents of extern "C" by one level, and wraps long signatures such as CFDataCreateWithBytesNoCopy at the column limit. I'd rather apply this with the formatter across every file at once than fix it by hand piecemeal. Hand edits would drift again, and a single pass keeps later history free of mixed style changes.

There is one awkward spot. The kCFTypeDictionaryKeyCallBacks initializer has six members and overflows the line. When it wraps, the formatter aligns its elements as columns, so CFEqual and CFHash fall on the second line under the padded entries. That looks odd, but it is what the tool produces. Hand-tuning it would only be undone on the next run, so I'll accept it. The value-callbacks initializer keeps its existing wrap. Comments in the header move with the indentation but keep their text.

The shown edits touch only whitespace, brace placement and line breaks. To confirm that, I want every changed file to still compile and the existing tests to still pass. That covers dictionary insertion order, replacement of an equal key, equality, and the key/value fill with null arrays, plus array, data and string behaviour. The real thing to pin down is that running the formatter again over the tree produces no further changes. Other files in the project probably need the same pass and still need a look.